The login-management code that encrypts a new password finds the underlying libpq connection through its own private copy of the logic that the session code already uses to reach libpq. Two copies of the same driver-handle probing can drift apart, for example if the driver changes how it names the handle type, and password encryption would then fail quietly with "Не удалось зашифровать пароль." I want the session code to be the single place that exposes the libpq connection, with password encryption going through it. Its behaviour must stay the same, including refusing when the database is not open.

Right now `verifier` in personlogins calls a file-local `handleOf`. That helper returns null if the database is invalid, has no driver, or is not open. Otherwise it reads `db.driver()->handle()`, checks that the variant's type name is "PGconn*" or "pg_conn*", and dereferences it. The resulting `PGconn` is passed to `PQencryptPasswordConn` with "scram-sha-256". A null connection or a null result throws `Refusal`. The session code has its own `handleOf` in an anonymous namespace, which `lost` and `ensureConnected` use. So the same handle extraction lives in two translation units.

The fix is to keep one implementation in the session code and expose it. I'll rename the session file's internal helper to `handleOfDb`, so the name can't be confused with the one I'm deleting. I'll add a public `session::libpqHandle` that just forwards to it, and have `verifier` call that. The return type is written as `pg_conn *`. Since `PGconn` is a typedef of `struct pg_conn`, the two are interchangeable. This probably lets the session header forward-declare the struct instead of pulling in libpq-fe.h for every includer, and I still need to check how that header declares it. The other option the code suggests, moving personlogins' helper into a shared header as-is, would keep the probing in two places or make session depend on personlogins. Neither is better.

One behavioural detail has to be kept. The deleted helper checked `db.isOpen()`, but the session helper does not; its callers check openness themselves. So in `verifier` I'll guard the call explicitly: an open database gets `session::libpqHandle(db)` and anything else gets null. That way a closed connection still ends in the same `Refusal` text and never reaches libpq. I'm leaving the session helper's own checks as they are. The session callers check `db.isOpen()` beside the handle themselves (both `lost` and `ensureConnected` do), so an open check there is not needed.

With the helper gone, personlogins no longer touches `QSqlDriver`, so that include goes. `QVariant` stays because `exec` still takes a `QVariantMap`. The session header becomes a new include. The empty anonymous-namespace tail left after deleting the helper is harmless, and I'll tidy it if formatting allows.

I'm also reformatting this file to the style the neighbouring files are moving to. Single-statement `if` bodies and `case` returns go onto their own lines. The long `split` chain in `list` is broken per call, and the `allRoles` initializer goes onto one line. None of this changes behaviour. The role keys, titles, the `tabel_` prefix stripping, the name shape and reserved-prefix checks, and the failure texts in `failureText` all stay the same.

For tests, I'd pin down that `verifier` on a closed database throws `Refusal` with the same message, and on an open PostgreSQL connection returns a string starting with "SCRAM-SHA-256$". I'd also check that `session::libpqHandle` returns non-null for an open PostgreSQL connection and null for an invalid connection name. A quick regression over `session::lost` and `ensureConnected` is worth having, since their helper is renamed, and they should behave exactly as before.